Layer bodies come out with a spike when a layer's template end lands on a vertical step in the ground. The layer's template end is moved out by the layer's thickness, and the result can carry a small rounding error. In the case found, that error puts the end just past the step's offset. The end's body is then closed up to the top of the step and straight back down. It should end at the step's foot, with no spike. The spike is wrong geometry and would distort layer areas.

In WalkBothSides, the design or layer line is walked against a reference surface: the stripped surface when stripOnlyInFill is set, otherwise the ground. The line's ends are used as they are. A layer's template end comes from moving the template end out by the layer thickness along the slopes, so it picks up rounding. A vertical step in the surface is two points at the same offset. If the end falls a hair beyond that offset, the walk sees the end on the upper part of the step. It closes the body up to the step's top and back down, and that makes the spike.

My fix is to snap each end of the line onto a surface point's offset when it lies within kTouch of one. The surface is sorted by x, so lower_bound on x − kTouch finds the first candidate, and I accept it only if it is no greater than x + kTouch. I snap the reference surface the walk actually uses, not always the ground, because the stripped surface is what the line closes against. Snapping must not fold the line back on itself. So the first end moves only if the new x stays below line[1].x, and the last end only if it stays above line[n−2].x. Lines with fewer than two points are left alone. I considered tightening the template-end arithmetic instead, but rounding near a step can come from anywhere, and snapping at the point of use is more robust. The line is snapped in place before it is swapped into lineAbove, so the next line sees the snapped version.

A test should build the failing case: a step at 7.875 with the template end moved out onto it, and a ditch row that drops straight down so the layer line ends there. It should assert there is a layer body, that no body has a spike, and that no body point goes past the step's offset or above its foot.